When only a watermark picture lies over the video, each frame is still copied and composed whole before it goes to the window. That is wasted work on every frame. Only the watermark's area should be composed, and the rest of the frame should go out as it is.

Right now putIntoWindow calls composeFrame for any overlay. It copies the whole frame into the composed buffer and paints every layer over it, then puts the whole buffer. For the common case, where the only layers are pictures (a watermark) and there is no fill layer, most of that copy is identical to the source frame. So I want two helpers next to composeFrame. picturesArea returns the region the non-null pictures cover, clipped to the frame size. composePictures copies just that region from the frame and paints the pictures over it, leaving the rest of `into` untouched. If any layer has a null image (a fill), I keep the old composeFrame path.

In the render thread I then split the window's clip. Where it lies outside the picture area moved by window.origin, the bare target memory goes out. Inside it, the composed buffer goes out. Both go as parts in one output.put call, which probably needs that multi-part overload to exist in X11FrameOutput; I still need to check it.

A picture that sticks past the frame edge must be clipped. The test pins this with a 16×16 picture at (50,25) on a 61×33 frame, which becomes an 11×8 area. It also checks that pixels outside the area keep their prior fill, and that pixels inside match the frame with the pictures painted over it.